Two problems affect the pull-to-refresh band around the list. First, when the list's rows scroll from somewhere else while the band is open, the band stays where it was instead of scrolling away with the rows. That happens with a reload that brings a lower row into view, the scroll bar, the keyboard, or rows arriving below a push. Second, a touchpad pull whose end event never arrives leaves the band hanging. Both should behave like ordinary content at the list's ends.

Right now the scroll bar's valueChanged and rangeChanged only call viewBoundsChanged, so the gesture's top and bottom offsets don't track the list moving under them. If a refresh is running and something sets the bar to 200, the top band is still counted as open even though the list is no longer at its top. I'll add a listMoved step that runs before viewBoundsChanged on both signals. When the gesture has a positive top and the list is no longer listAtTop, or a positive bottom and it's no longer listAtBottom, it stops any settling and zeroes that side. I zero the band rather than letting the settle animation pull it back, because content above the first row would simply be scrolled away with the rows. Stopping the settle first keeps a running animation from writing the old band back.

For the touchpad, only ScrollUpdate sets m_fingersDown. If the finishing or momentum event is lost, letGo never runs. I'll add a single-shot timer, fingerSilenceMs, that restarts on every update. If it fires while the fingers are still counted as down, it calls letGo. letGo stops the timer, and so does the destructor. The tests should pin down three things. A bar jump keeps originY at 200 through settle and stopLoading. New rows added while pushed past the bottom leave originY equal to the bar value. A pull to -50 with no end event still refreshes and settles at the header height.